The low-level file I/O code lives under the parser directory, and it also holds a type that only the renderer uses for its optional inputs (settings, templates, CSS, images). That couples the shared file layer to renderer policy: only regular files, non-blocking opens, device/inode identity. The wanted outcome is a shared file layer that covers only general opening and reading, with the renderer's optional-input handling moved to the renderer and behaving exactly as it does today.

Today the file-system module carries `fs::OptionalFile`, which opens with O_NONBLOCK so a named pipe cannot block. It refuses a directory with EISDIR and anything else that is not a regular file with EINVAL, and keeps the size, device and inode from `fstat`. Its `read` seeks to the start and calls `read_bounded`. The only real generic piece inside it is the private `open_path` helper, which rejects paths holding a NUL byte, opens with O_RDONLY | O_CLOEXEC | O_NOCTTY plus the extra flags, fstats, and refuses directories with EISDIR. It sits in an anonymous namespace with `reported_size`. My plan is to expose that helper as `fs::open_file` and make `reported_size` an inline function in the header. Then the render inputs header can declare `OptionalFile` in `lorvane::render`, with the same interface and semantics, built on those two functions. I'd rather not keep a thin alias in fs, because it would leave the renderer policy where it doesn't belong. The module also moves from parser/ to base/, so its includes, along with error.hpp and text.hpp, have to follow.

Callers must change too. `ImageFiles::load` now names the type unqualified, and `InputReader::read` takes `const OptionalFile&`. The file-system header comment should point to the new home. Other includes of `parser/file_system.hpp` across the project still need a look. The OptionalFile tests leave the file-I/O test and need a home in a render test. They should check that a regular file reads with an exact-size limit and fails one byte under it, that a symlink matches device and inode, and that pipes, directories and devices are refused at once. They should also check that a sparse file reporting 2'000'000'000 bytes fails with "File too large (os error 27)", and that NUL-containing paths are refused.